Rank 0's coordination logic is tangled into the Controller. The Controller holds the per-name tables of full messages, the release bookkeeping and the bit allocation, and it does the message processing and resolution itself. It is also where the wire encoding helpers and the signature comparison live, in its implementation file. This makes the coordinator hard to read, reason about and test apart from MPI and the submitting threads. The wanted outcome is the same agreement behaviour, with rank 0's part living in its own unit that can be tested directly and that the Controller owns.

Today the Controller keeps rank 0's state as private members: table_ maps a name to a Table holding by-rank have flags, signatures, payloads, op names, labels and a count. Next to it sit released_by_, free_bits_ and next_bit_. rank0_process and rank0_resolve consume the gathered messages and write responses. The Writer/Reader serializers, join_ranks, carries_payload and the out-of-line Signature::operator== and elements all sit in an anonymous namespace or the .cc file. That means nothing outside that file can encode messages without duplicating the serializers, and comparing signatures needs the controller's implementation linked in.

I want to move rank 0's logic into its own Coordinator class and have the Controller own one through a unique_ptr, created on rank 0. A forward declaration in the header keeps the header from depending on the coordinator's. I could instead leave the tables in the Controller and only move the free functions out. But the tables, the release bookkeeping and the bit allocation are the part worth testing in isolation, so they should move together. The serializers go into a shared wire header, because both sides need the same encoding. The Message and Response enums probably go along with them, though that still needs a look.

Because the coordinator needs Signature equality, elements() and carries_payload without linking the controller's implementation, I make operator== and elements inline in the header. carries_payload becomes an inline free function there too. The equality has to keep comparing kind, dtype, op, root, device and shapes. elements keeps returning the product of shapes[tensor], which gives 1 for a scalar's empty shape.

The Controller's destructor and constructor must now be defined where Coordinator is complete, since the unique_ptr holds an incomplete type. slow_path needs rewiring to call the coordinator instead of the deleted methods. Tests should pin down the coordinator on its own. It should answer ready only once every rank has sent a matching full message, and report an error naming the offending processes on a signature mismatch. It should reuse released bits before taking new ones and handle join messages. A Reader round-trip test should cover truncated input being rejected.